In the parameters form, pressing Enter (or Tab) on the last control of a tab page stops at the end of that page. The next control sits on a hidden page and cannot be reached from the keyboard. Enter and Tab should move to the next page's first control and bring that page into view, so data entry stays keyboard-only.

FrmParametros already knows how to bring a hidden control forward. The private mostraPagina walks up the parents of a control and, for each page of a QTabWidget, makes that page current. foca uses it before setting focus. Keyboard navigation does none of this, though. Enter and Tab go through the default focus chain, so focus probably never lands on a control inside an inactive page. The page-revealing logic also lives only in this form. I'll move it into shared core helpers in Paginas.h: MostraPaginaDe reveals the pages, and FocaProximoControle finds the next control across pages. Other multi-tab forms can then reuse them. foca then calls MostraPaginaDe, and mostraPagina, ehPaginaDeAba and the QStackedWidget include go away.

I'll override focusNextPrevChild to try FocaProximoControle with the current focus widget first. If that does nothing, it falls back to Formulario's default behaviour. Nested tabs are the tricky part. The outer SSTab1 must switch, and the inner SSTabPara must sit on its first page. The test starts in edit mode, presses Return on TxtTelefone, and pins three things: focus is on CboIptu, SSTab1 is at index 1, and SSTabPara is at index 0.